The site web code copies imported files and lists folder contents with its own direct system calls and std::filesystem loops. It never goes through the runtime's file system layer. As a result, tests that swap in a faulty file system cannot reach those paths, and the code cannot be checked under failure. Importing must still copy a file into the web folder by a name that is free. It must never overwrite a file that is already there, even one that appears mid-copy. It must never leave a half-written file under that name. The file system layer should offer what the site web code needs.

Today SiteFiles::ImportFile checks the target with symlink_status. It then writes a temporary ".import-" file beside the target, named from the pid and an atomic counter, and links it in so the link fails if the name got taken. SiteFiles::Files walks a directory_iterator, and IsFile uses fs::is_regular_file. None of this touches rt::Files(), so a FaultyFileSystem cannot inject failures. I want the FileSystem interface to carry the missing pieces. The first is MoveNew, a move that fails with kErrFileExists and changes nothing when the name is taken. The second is ListFolders, alongside ListFiles. The "copy to a free name" logic moves into a helper, CopyToNewFile, next to CopyFile.

In RealFileSystem, MoveNew is link followed by unlink. That keeps the never-replace property, which Rename cannot give. ListFolders shares a List template with ListFiles. ListFiles keeps AT_SYMLINK_NOFOLLOW, so links are not counted as files. ListFolders follows links, so a link to a folder counts, as its comment says. CopyToNewFile returns false early when Look says the target isn't Missing. It writes a scratch file through WriteScratch and then moves it with MoveNew. On failure it removes the scratch, swallowing any error from that cleanup. It maps kErrFileExists to false and rethrows other errors. FaultyFileSystem needs the two new overrides. MoveNew is probably checked as FileOp::Rename, and ListFolders as FileOp::List. Tests should cover four things: an existing target stays untouched and the call returns false; a target appearing between the check and the move yields false with no scratch left; an injected write or move fault leaves no half file; and ListFolders includes folder links but not files.